A game that is saved and taken up again during its opening animation does not go on as the original would: restored, it begins with the start areas already filled. The round-trip test skips the opening stage for this reason. Restoring from any animation stage, the opening included, should carry on exactly as the uninterrupted game does.

The test TEST(Table, AGameTakenUpFromItsValueGoesOnAsTheOther) plays games at random and, at random moments during Phase::Animating, takes the game up from its value. It then checks that the happenings and clock pauses match those of the original. Today it skips Stage::Opening, with a note that a game taken up there would begin with filled start areas. Restoring mid-opening therefore loses how far the opening had got. The fix probably belongs in how the game's value captures or rebuilds the opening animation, and that code still needs a look. Simply leaving the stage out hides a real divergence.

Once restore preserves the opening's progress, I drop the skip and add Stage::Opening to the stages that must each be sampled at least once. That way the test proves openings are actually exercised, not just allowed through. The existing checks on happenings since the told count, and on clock.pauses, then pin down that the opening continues identically, including what is emitted partway through it.